The module register misbehaves in several ways. While another program records entry after entry into the same SQLite file, our own write often waits out the whole busy time-out and then fails. A team server that stops answering leaves the program hanging, because the statement time-out only covers a server that is still replying. The window's deep pages are read by offset, which is slow on a large register, and PostgreSQL may order ids differently from SQLite. A pipe or device placed where the register file should be is not rejected cleanly. All of these should be fixed.

Today `begin` sends `BEGIN IMMEDIATE` on SQLite and leaves any waiting to the 10 s busy time-out. SQLite's own busy handler sleeps longer and longer between tries, up to a tenth of a second. A program writing entry after entry releases the lock only for short moments, and that back-off keeps missing them. Instead, I set `busy_timeout` to 0 while taking the lock and retry `BEGIN IMMEDIATE` myself every 0.5–2 ms, with random jitter so that several writers do not fall into step. I stop at a `QDeadlineTimer` of `SqliteBusyTimeoutMs`, and only while the error is `SqliteBusy`. Afterwards the pragma goes back to the normal time-out, so later statements in the transaction still wait the usual way. The error text still comes from the last failed exec.

On PostgreSQL, `statement_timeout` is enforced by the server, so a server or network that has gone silent never sends the cancellation. I lower the statement time-out to 5000 ms and add a client-side bound, `ServerWait`, set to `StatementTimeoutMs + 1000`. It is one second longer so that a server that is only slow still reports its own time-out first. `bound()` gives a `ServerWait` on PostgreSQL and nothing on SQLite. I hold one around each operation: schema set-up, `record`, the selects, `entry`, `present` and `count`, plus the initial `SET` in `openPostgres`. In `record` I restart it for each entry and before the commit, and in `present` for each id. Otherwise a long batch that is making steady progress would exceed one fixed deadline. When the wait gives up, the connection probably ends up closed. So `finish` sends `ROLLBACK` only if `db.isOpen()`, to avoid acting on a dead connection. Notices are quieted once at open, and serverwait.h still needs a check for why that is required.

Paging in `find` moves from `LIMIT/OFFSET` to a key: `query.after` holds the time and id of the last row already seen. The condition `time_ms <= t AND (time_ms < t OR id < after.id)` keeps a plain range on the time column that the index can serve, and breaks ties by id. The journal merges results from both engines, so the two must order ids the same way. On PostgreSQL I therefore compare `e.id COLLATE "C"` in both the WHERE clause and the ORDER BY. I drop the offset from the values, and every caller that still sets `query.offset` has to be moved to `after`.

The file inspection moves out to a local-file unit. A cheap check by name rejects anything that is not a plain file, such as a directory, FIFO, socket or device, before it is opened. Opening a named pipe for reading would otherwise block. The existing creation with owner-only rights and the header inspection now run inside `FileClaim::claim`, and only when no other connection of this program already has the file. If another connection holds it, that one already found it to be a register, and inspecting it again could race that connection's writes. The claim is stored in `Private` so it lasts as long as the connection. A failure to create the file now comes back as `FileKind::Missing` together with the error string, so the old message stays. `NotPlain` can still appear inside the claim if the file was swapped after the name check.

One edge case is the restore of `busy_timeout` when the connection itself failed. That exec simply fails quietly, and `locked` stays false.

Tests should cover several things. Two programs write concurrently while a reader keeps taking the lock, and every entry lands. A stalling proxy in front of PostgreSQL stops answering after a COMMIT, and the call has to return within the bound instead of hanging. Keyed pages over entries with equal times, like the fixture's "f" at the same time as "c", must neither skip nor repeat an entry. A named pipe at the register path must give the not-a-register status.